Two developer tools each build their own throwaway settings store by hand, and they do it differently. Both need a store that leaves the player's real settings alone and is already past the first-run help, so the language chooser never appears. One of them also has to fix the language. Setting this up should be a single line in each tool.

Right now this tool makes a QTemporaryDir and points QSettings' user-scope native path at it. It creates the directory for IniStore::programKeyFile() and writes a Format section there by hand, with FrstHlp=2 and the Language from argv[2]. If the file will not open, it returns 1. The startup_time tool does the same job another way: it opens a QSettings for "Velmoran"/"Zarvek" and sets only Format/FrstHlp. Two copies of this logic can drift apart, and the hand-written ini text means this tool has to know the file format. I want a ScratchStore object that does this setup in its constructor. It takes the language as an optional argument, since startup_time has no language to give.

The object must live as long as the windows do, because its temporary directory has to outlive every settings read. Keeping it as a local const in main handles that. It must also be built before createWindows(). I lose the early return 1 on a write failure, so the helper needs its own sensible way to fail. Once QSettings and QTemporaryDir are unused, their includes go from both tools. A check should confirm that neither tool shows the language chooser, that the requested language is used, and that nothing is written to the real store.